Each Wine end-to-end test file has its own copy of the same setup. Every one of them copies quorvel.exe alone into a fresh temporary folder, runs it under Wine with no arguments, counts the "quorvel_" reports left in the work folder, and reads the single one. The settings tests, the adapter tests, the OpenGL and Vulkan tests and the report tests all repeat this by hand. The copies have started to differ, for example in whether a wrong report count counts as a failure. I want one shared way to install the program and collect its report, so every Wine test installs and reads reports the same way.

The settings test file today defines its own Installed struct (dir, exe, ini, work). Install() makes a temp dir, copies QuorvelExe() in as quorvel.exe, sets the ini path beside it and makes a separate work folder. RunAndReport calls RunUnderWine with no arguments in the work folder, lists the "quorvel_" files there, fails if there isn't exactly one, and reads it. The adapter, OpenGL, Vulkan and report test files each do much the same by hand. The OpenGL and Vulkan copies differ: they quietly leave the report empty when the count is wrong.

I'm moving the install and the run-and-read into the wine harness. InstallQuorvel() returns an Installed holding just dir and exe. RunForReport(exe, workDir, display) returns a ReportRun with the Result, the number of report files it found, and the report bytes, which stay empty unless exactly one file is found. I have it return the count and not assert. That way each caller decides how strict to be: the settings and adapter tests still ADD_FAILURE on a count other than one, and the OpenGL and Vulkan tests keep their check that the report is not empty. The harness name Installed now clashes with the local struct in this file. So I'm renaming the local one to Installation and having it inherit from Installed, adding only ini and work. Aggregate initialisation with the base first, then two empty strings, fills it in before ini and work get their paths.

This has to keep the existing behaviour. The ini still sits in the install dir, because the third test depends on the file beside the exe winning over the one in the current folder. The work folder still has to be separate from the install dir. The display defaults to empty, which matches how this file called RunUnderWine before. The EXPECT on the copy now lives inside InstallQuorvel, so I need to check that it still reports a failed copy.

The same pass moves small text helpers (AdapterBlock, StartsWith, EndsWith, stripping carriage returns) into a shared report_text header. No new test is needed. The existing settings, adapter, OpenGL, Vulkan and report tests should pass unchanged, and that shows the shared install and report reading match what each file did before.